Update values are filled on runtime worker threads, but the Python side frees them on other threads. Each of those frees goes back to the allocating thread's pool under its lock, so the threads contend on every string. Strings from runtime fills should be freed without that per-string contention, so update throughput stops suffering.

Today a PyUpdate that `fill` builds holds strings allocated on a runtime thread. The object is destroyed wherever Python drops it, so its `values` are freed string by string on a foreign thread. In the allocator, each such free returns memory to the allocating thread's pool under that pool's lock, and the lock bounces between the two threads. The runtime header now offers `RuntimeStrings`. It takes a string's memory through `give` and frees it in batches on the runtime side, and a thread-local instance per freeing thread releases whatever it still holds when that thread ends.

I add a `from_runtime` flag that only `fill` sets. The destructor hands the first `count` inline values to a thread_local `RuntimeStrings`. Updates made by `from` or by the constructor keep the ordinary free. The entries in `more` come only from the constructor, so they are left alone. Declaring a destructor suppresses the implicit moves, so I default the default constructor and the move operations explicitly. Moving a flagged update leaves its `from_runtime` flag set, but the moved-from strings are presumably empty, and `give` only takes strings that own memory. A test should check that the values of a filled update still read correctly, and that destroying many filled updates on a non-runtime thread neither leaks nor crashes, including at thread exit.